The monitoring panel draws live readings from the instrument only on the local chart. Nothing outside the program can follow a monitoring session. We want the panel to be able to publish each reading to an MQTT broker while monitoring runs. The topics should be keyed by the instrument's tech number. The user needs a tool-bar switch to turn this on and off, a way to edit the broker settings, and a visible status showing what the broker connection is doing. The settings must persist between runs, so remote dashboards keep working without setup each session.

Right now TMonitoringPanel runs a TMonitoringThread. For each batch, AfterMonitoring passes the values to MonitoringChart->AddReadings and sets the light. MonitoringThreadTerminated resets the light and the running state. Nothing leaves the process. The main form is gaining its own MQTT publishing for rig data through TVentoraMqtt. The tech-level sanitising and topic building are moving out of the Zephyr code into a shared topics header. That gives the panel a common way to name its topics instead of building them itself.

I want publishing to follow the monitoring lifecycle, not run on a timer of its own. StartPublishing gets called right after ShowRunning(true) in StartMonitoring. PublishReadings goes into AfterMonitoring next to the chart update. StopPublishing(false) goes in MonitoringThreadTerminated. The destructor calls StopPublishing(true) after the thread is reset, so the publisher goes away only once no more queued readings can arrive. The boolean probably tells a normal stop apart from going offline at teardown, and that decides what the broker is left with. The panel has no session knowledge, so the window supplies the tech number through a TechNumber callback. The config location comes in through a MqttConfigFile string, not from the main form's ini. That keeps the panel self-contained, with the settings read into a TMqttPublishConfig by LoadMqttConfig and written back by StoreMqttConfig.

The controls go into the existing tool bar through CreateMqttControls, called after sbRandomizeColors. That adds a publish toggle, a settings action, and a status label whose tool-bar action is shown only while publishing is on. FMqttEvent keeps the client's last message for ShowMqttStatus. FMqttStems probably caches a topic stem per channel, so PublishReadings does not rebuild names on every batch. NaN readings need a look: they should probably publish as empty payloads or be skipped, and must not publish as the text "nan". Other cases to handle are an empty tech number, a switch turned on while nothing is monitoring, and settings changed mid-run.

Tests should check that nothing is published while the switch is off. They should check that one message per channel arrives per reading, and that the topics use the sanitised tech number. They should also check that stopping the thread and destroying the panel each stop the publisher cleanly.